Track objects expose only their range, size and title. There is no way to ask for a track's ISRC, its pre-emphasis flag, its table-of-contents control bits, or where its pregap (INDEX 00) begins. Rippers need these facts to tag files and to handle emphasis and gaps correctly.

Today TrackInfoImpl is built from a first sector, a last sector and a title, and it answers nothing beyond that. The public TrackInfo interface is gaining four new records: the ISRC, pre-emphasis, the index-zero sector and the control bits. The per-track facts behind them come from the sub-channel and the table of contents, and they are gathered on the disc side, probably in detectGaps. I'll bundle them into one TrackDetails value that DiscInfoImpl keeps per track and copies into each TrackInfoImpl it hands out. That beats growing the constructor by four parameters. Defaulting the argument to {} keeps existing callers compiling.

The getters stay trivial. GetIsrc returns a new NameText, empty when no ISRC is known. GetPreEmphasis derives 1 or 0 from control bit 0x01. GetIndexZeroSector passes through -1 when the pregap is unknown, and that must not be confused with "no pregap". The hostile-drive test pins this down: when the sub-channel returns nonsense, every track after the first must report an empty ISRC and an index-zero sector of -1.